The hint tests include a case that builds HintTables from a hand-written build function that throws std::bad_alloc, to check that a failed build gives no tables and is tried again. That way of building the tables is being dropped, so this test and its HintTables dependency should leave the suite. The other hint tests stay.

Today HintTablesTest.AFailedBuildIsNoTablesAndIsTriedAgain constructs HintTables with a lambda taking a std::stop_token and returning HintTables::Databases. The lambda counts its calls and throws std::bad_alloc. The test then expects two calls to Get({}) to both return nothing and the builder to have run twice. This is the only place in this file that needs the app/hint/HintTables.h include. The other tests go through Hinter and the puzzle fixture. Because constructing HintTables with an injected builder is going away, probably together with the retry-after-failure path it checks, this test can no longer compile or mean anything.

Rewriting the test against the public hint flow would mean forcing a real allocation failure, which is not practical. So I am deleting it and the include rather than replacing it. The keyboard test above it and the "A deal costs nothing" test that follows keep their own braces and do not change. I still need to check that no other file in the suite uses that constructor.